Two gaps in the market watch. When a host snapshot fills a row, the new values reach the grid but the row is not stored along with them. Saved rows can fall behind what the watch shows. Also, a snapshot request goes out over the lending market's interactive window even when that channel runs over TCP and has no send credit. Rows should be stored as soon as a snapshot fills them, and requests should respect credit.

In ApplySnapshot, each matching row gets its cells set, including the PercentChange fallback to "0.00". Nothing is saved afterwards, so the stored portfolio keeps whatever it last had. I'll call SaveRows for that row at the end of the per-row body, using m_nPane and gApp.m_nCurrentMarket. This stores each filled row on its own rather than flushing the whole pane once. The test should pin down that a refused snapshot (error set) stores nothing. It should also check that a token appearing in two rows produces two separate saves, each carrying its display position. That includes a row moved to position 5, and the save should hold the new price and volume.

In RequestSnapshot, the window is fetched with a bare index 1. I'll name the slot NetworkWindowSlot::InteractiveZORA instead. Before posting, if the window is an ICreditedWindow using TCP, I ask m_Utility.QueueOrAllowRequest. Unless it returns 1, no request is posted and an empty result comes back. The check goes through that interface rather than a market test, so non-TCP or uncredited windows keep posting directly. Whether something else should refill credit or reissue the request still needs a look.